Every batch of changes the index applies from the disk becomes one more published segment. In a long session these segments pile up until the index asks for a full rebuild, and every reader pays for walking all of them. I want the change segments folded together into fewer while the index keeps running, with no rebuild. Any reader that sums segments one by one must be able to tell that a merge has happened since it started, so it can begin again rather than count records twice or miss some.

Today Publish does two jobs at once. It builds a Segment sized exactly to the private records, placing those with one-byte names first through a local `order` vector, and then it pushes that segment onto `s.segments` under `segmentsMutex`. A merge needs only the first job. It has to turn the records of several change segments into one new segment and swap it in for the old ones under its own lock, not append it. It also has to know where each private record ended up, because the per-folder name index refers to records by segment and record number.

So I'm moving the building step into `MakeSegment`. It takes a const State and returns the segment. Through an optional `placed` vector it hands back the `order` mapping it already computes, so the merge code does not have to rebuild that mapping from the one-byte/wide split. When no vector is given, a local one is used. `order.assign(count, 0)` sizes and clears a caller's vector even if it is being reused. Publish keeps its early return for an empty private segment, which still runs `underLock` under the mutex. It then calls MakeSegment and publishes exactly as before. `mine.Clear()` stays inside the builder, so the private records are emptied either way.

Readers also need to learn about merges. I'm adding `s.merges`, guarded by the segments mutex, and returning it in the Snapshot from `Segments()`. The Snapshot struct and the code that builds it elsewhere probably need the new field too, and that still needs a look. Tests should check three things. First, `placed` maps every segment record back to its private record, with one-byte names first. Second, Publish behaves as it did, including the empty case. Third, the snapshot's merge count changes after a merge.